The finished-cycle bound in the search is applied for every number of trees. With three trees it helps a lot, but with more trees it prunes nothing, and on sets of four trees it makes runs grow. It should apply only where it pays off, and stay deterministic across processes.

Today finishedCyclesExceed always runs the finished_cycle.h bound on tree 0 and the level's tree 1. To do so it saves b[0] and b[1], points them at 0 and depth - 1, and restores them afterwards. With three trees the search is mostly the first pair's, and there the bound ends a quarter of the nodes of 100 3 26 1. With more trees it ended nothing on 50 8 3 1 or 60 6 6 1. On four-tree sets it was harmful: the branches it cut left forests unnoted, other branches met those forests again, and total work grew.

So I return false early unless numTrees is 3. That keeps the gain and avoids the loss. The test depends only on the trees, not on timing or any per-process state, so every process sharing a budget walks the same branches. The early return comes before b is touched, so nothing needs restoring. A test should check that results stay unchanged for both three trees and four trees.